When a move across file systems fails part-way, or any other file copy or tag write fails because the disk is full, a quota is used up, or a file-size limit is hit, the user sees a generic "input/output error". The user should be told the real reason in plain words, such as "the disk is full". The failure should also be marked as a disk-full kind, so they know to free space rather than suspect a broken file.

Today the cross-file-system move copies through the standard library's copy. That copy turns a short write, which is what a full disk produces, into a generic input/output error. The fault test only checks that the error text is non-empty, so nothing pins the reason down. I'll write our own copy: open both files, use copy_file_range on Linux, and fall back to a read/write buffer when the kernel refuses the pair. A write that makes no progress counts as ENOSPC. Then fsync, ignoring EINVAL and EROFS, since a device like /dev/full cannot be synced and nothing is lost. A small mapping from errno to words covers ENOSPC, EDQUOT where defined, and EFBIG, each setting diskFull. Anything else keeps the system's message. The MPEG and WAV tag writers should use the same words whenever an error code is present.

The existing test runs the failing copy in a child process under a file-size limit. It now asserts diskFull and that the text contains "larger than". A second case copies into /dev/full, when that exists, and expects diskFull and exactly "the disk is full". The original file must still stay in place, with no partial copy and no temp files left behind.